The whole-program tests set up their own fixture. They reset the shared globals, create the application, set its title and build all the windows, and they keep their own scripted platform. Another test suite already does this through the project's shared program fixture, so the two setups can drift apart: one could reset a global or build the windows differently without the other noticing. The whole-program tests should run on the same shared start-up as the other program-level tests. Every test should keep checking exactly what it checks today: dialogs opened modally, messages shown, and precision applied across windows.

Right now `CelyProgram` is a hand-written `::testing::Test`. In `SetUp` it resets `seznam_vstup` and `seznam_vystup`, and it sets `parametry`, `nastaveni`, `nastaveni_prevodu` and `presnost_vystupu` back to default-constructed values. It clears `nacteno`, `prevedeno` and `bod_preveden`. Then it makes an `Aplikace`, sets the title "Varkona" and calls `VytvorOknaProgramu`. In `TearDown` it drops the application and both lists. It holds a `PouzitaPlatforma platforma_` member, and the tests use it through `platforma_->modalni`, `platforma_->zpravy` and `platforma_->pri_modalnim`.

The shared `Program` fixture from "Program.h" already backs the `Hlavni` suite. Its start-state test checks that both lists are null, that `parametry` and `presnost_vystupu` equal the original values, and that `platforma->zpravy` is empty. So `Program` probably does the same resetting and window building, and it exposes the scripted platform as `platforma`. Keeping a second copy of that setup here adds nothing. It is also a place where the two could quietly disagree. One example: this fixture sets `parametry` and `presnost_vystupu` to default-constructed values, while the `Hlavni` check compares them against the original values. I still need to look at what `Program` resets and whether it creates the application and windows the same way. That matters most for `bod_preveden` and `nastaveni_prevodu`, which this fixture clears explicitly.

The simplest approach is to make `CelyProgram` an empty subclass of `Program`. That keeps the `TEST_F(CelyProgram, ...)` names, so test IDs stay stable. I could instead switch every `TEST_F` to `Program` directly. That would lose the suite name and blur which tests are whole-program tests, so I won't. After that, the only edits in the test bodies are renaming `platforma_->` to `platforma->` wherever `modalni`, `zpravy` or `pri_modalnim` is used. The include of "platform/Aplikace.h" is no longer needed here, and "Program.h" takes its place. "SkriptovanaPlatforma.h" stays, because the tests still spell out `ZobrazenaZprava` and `Formular*` vectors.

The parameterised `TlacitkaHlavnihoOkna` suite also reads `platforma`. I need to check how it is declared. If it derives from `CelyProgram` together with a `WithParamInterface`, it picks up the new base without further change. If it has its own setup, that needs the same treatment. A second point is that `pri_modalnim` is set per test, and the precision test replaces it partway through. The shared fixture must give each test a fresh platform, or a lambda could leak into the next test. Teardown order also matters. The old fixture dropped the application before the lists, so windows closing during teardown never saw a half-freed list. `Program` should probably keep that order.

Nothing in the production code has to change for this. It fits beside the `Hlavni` and precision-dialog tests moving their "original values" helpers into a shared test helper. I only need to make sure this file doesn't rely on anything the old fixture did that `Program` skips.

The tests themselves should pin the same behaviour as before. The dialogs exist after the main window with its defaults. Each main-window button opens exactly the expected dialog modally, with no messages. Starting with differing input and output settings opens `Form5` once, and after switching to identical ones it reports " Nastavení vstupu i výstupu je totožné!" under "Chyba nastavení" without a second modal. The precision chosen from the main window shows up in the results table. If all of these pass unchanged on the shared fixture, the two fixtures were equivalent for what these tests exercise.